Reading a CNAB 400 return file is heavier than it should be. Every bank's reader needs the whole file as a vector of owned strings, so callers must copy the file's lines before reading. Each título also keeps its own copy of rejection-motive descriptions that repeat across the file. On large return files this wastes memory and time. Reading should avoid those copies, and the títulos, occurrences and motive texts it produces must stay exactly the same.

Each bank's LerRetorno400 (Bradesco here, and likewise Caixa, Caixa SICOB, Santander and Banco do Brasil) takes const std::vector<std::string>&, reads the header through linhas.at(0), and appends each detail line's título with r.titulos.emplace_back. Rejection descriptions from MotivoBradesco or CodMotivoRejeicaoToDescricao are pushed into DescricaoMotivoRejeicaoComando as fresh strings for every motive on every line. These come from a small fixed table, so the same text is stored over and over. I plan a lightweight lines type, TLinhasRetorno, passed by value, so callers don't build a vector. Títulos will come from r.Novo, so TRetornoLido decides how they are stored. Descriptions will be wrapped in TextoCompartilhado so repeated texts are probably shared. Since OcorrenciaOriginal.Descricao changes type too, Banco do Brasil must build a std::string explicitly for CodigoLiquidacaoDescricao.

Going from at(0) to [0] drops the bounds check on an empty file. The caller probably already rejects empty input, but I still need to look, so it fails with a clear error instead of undefined behaviour. The detail loop stays bounded by i + 1 < linhas.size(), so the trailer is still skipped. All five readers change together because they share the signature. Tests should read sample files per bank and confirm the same títulos, motive codes, description texts and liquidation description as before. One should hit a Bradesco file with type 4 PIX lines, which are still skipped.